When a node name is refused because it cannot name a file or is too long, the error message echoes the raw name. Control characters or other unprintable bytes in a user-supplied name then reach the terminal as they are. The refusal should show the name in printable form, as other messages about names and paths are being made to do.

NameProblem builds its refusal by pasting the name straight into the message in two places. The first is the check for ".", ".." or a name that contains "/" or a NUL. The second is the check where name.size() + 5 exceeds 255. Both are exactly the cases where the name is suspect, and it may hold a NUL or escape bytes. Elsewhere, node names already pass through platform::PrintableText before they are printed, and paths and site names are getting the same treatment. I will wrap the name in PrintableText at both sites and include "framework/QuoteText.h". That is where PrintableText probably lives, since the other files include it for the same purpose.

I am not touching the fixed text "no \"/\", \".\" or \"..\"". It is literal and printable. The name's size check still uses the raw name, so a name with escaped characters is measured by its real bytes and not by its printed length, which is what a filename limit needs. A test should feed a name with an embedded NUL or a control character and check that the message carries its printable rendering and not the raw bytes. It should also check that an over-long name's message is escaped the same way. Other branches of NameProblem earlier in the function probably need a look too.